The console's cell-width code and the text module's placeholder check each keep their own copy of a code-point range struct and the same "is this character in any range" loop. Two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Right now text_cells.cpp declares a private CodeRange with inclusive First and Last bounds. It also has a templated InRanges that runs std::any_of over kWideRanges, and CellWidth uses it to return 2 or 1. visible_text.cpp has the same struct in its own anonymous namespace and writes the same any_of lambda inline inside IsPlaceholderCharacter, OR'd with character > 0x10FFFF. I want to give the struct and the helper a single home in lbe::text. That means visible_text.h has to expose CodeRange and InRanges, and I need to check that header for the declaration. Then the console file includes it, drops <algorithm>, and refers to text::CodeRange and text::InRanges. The other direction, text depending on console, would be backwards, because console already uses text.

The comparison has to stay inclusive at both ends. The 0x10FFFF check in IsPlaceholderCharacter stays outside the helper, so it still applies after the range test. A test should check CellWidth at the first and last value of a wide range, such as 0x1100 and 0x115F, and just outside it. It should also check IsPlaceholderCharacter for a value above 0x10FFFF.